Moving pixels vertically when every target rectangle spans the full width of the buffer is slower than it needs to be, because the pixels are still copied one row at a time. These full-width moves are common, for example when a window scrolls, so they should be faster. The result must stay pixel for pixel the same, including when several pieces overlap each other's sources.

Today MovePixels goes row by row over all the pieces at once. It takes the rows against the direction of the move, so that no row still to be read is overwritten first. That is correct, but when Dx is 0 and every rectangle runs from left 0 to Pixels.Width(), each piece is probably a single contiguous run of memory. I want to check that the rows of the buffer really have no padding between them. If they do not, one memmove per piece, covering (bottom − top) × Width × 4 bytes from ScanLine(top − Dy) to ScanLine(top), replaces the many per-row copies. memmove already handles overlap inside a piece.

Across pieces, the order still matters. I sort the pieces by top, the highest first when Dy > 0 and the lowest first otherwise, so that a written piece is never the source of a later one. With a single piece I skip copying and sorting the vector, and I skip empty pieces. Any Dx other than 0, or any rectangle that is not full width, falls through to the existing row loop. A test should compare this path against the row-by-row result, moving up and down, with several pieces chained so that one piece's destination is another's source.